Ending level entry still marks earlier network results as stale by clearing a flag kept in the shared study state. That ties the levels stage to the network stage's internals. The network stage should own whether its results are valid. Finishing or clearing levels should still invalidate those results, and the levels form's close behaviour and level file output must stay exactly as they are.

Today the levels-form test picks boiler level 2 and the second circulation entry, sets f.st->NetworkCalculated to true, and clicks CmdClose. It then expects the window hidden, BoilerLevel 2, PumpSide "Return", UnusedLoops 0, the tees fixed in the rewritten level file, and NetworkCalculated false. The flag lives on the study state, so the level code reaches into a field that really belongs to the network stage. I want EndLevelEntry and ClearLevels to take the network stage explicitly. Clearing then also removes that stage's own files, such as STATIST.TMP, through the stage instead of a hard-coded list. The form fixture probably needs its own network stage, so this test switches to setting and checking f.net.calculated. Keeping the flag on the study state would be simpler, but it leaves the coupling in place.

Separately, the shared byte-reading helper is now called Bytes rather than FileBytes, so every call site here and in the other tests needs updating. The earlier path is unchanged. When unused loops remain and the warning is answered No, the window stays open and UNARFLOORS.TMP keeps its bytes. The test should pin that closing clears the stage's flag while the level results stay the same.